The record of the picture on screen mixes two kinds of state. Facts about the loaded file and its block sit beside facts about how the viewer shows it: zoom, animation running, decoded GIF frames, metafile and media handles, screen size and palette display. The load dispatcher even copies the screen size into that record, and the display host has to report screen width and height only so it can. This makes the record harder to reason about, and tests must reach into it to change zoom. The viewer's own presentation state should live with the viewer and be reset by it. The image record should describe only what a load produced.

Today CurrentImage holds the block and what a load learned about it: path, compression, decompression time, GIF and TIFF offset tables, pages, overview and metafile mode. It also holds zoom, animationRunning, the decoded frames and frameCount, opaque metafile and mediaWindow pointers, and screenWidth, screenHeight and paletteDisplay. MainWindow reads and writes m_image.zoom throughout: zoom stepping, setTitle, pictureRect, sizeWindowToPicture, the precondition check in runCommand, reportDecompressionTime, and the spots that snap back to 100 percent (fullScreenLeft, showPicture, resetWindow). The constructor seeds the screen fields from metrics(). DisplayLoad::run seeds them again from the host after resetAllButBlock and resetViewerState.

The cause is that the record grew into a catch-all. The screen fields are copies of values MainWindow can get from metrics() whenever it needs them, so storing them just creates stale duplicates. The constructor and DisplayLoad::run are the only writers I can see. I still need to check whether any other code reads those copies. Zoom and animation are purely the viewer's concern, so the loader should not own them.

My plan is to give MainWindow its own DisplayState member, m_display, from shell/core/display_state.h. It holds zoom and animationRunning, and probably the frames and media handles too. I will expose it through displayState() accessors, const and non-const, so tests can set it. All the m_image.zoom and m_image.animationRunning uses switch to m_display. I will drop the screen fields and their seeding in the constructor, and remove screenWidth() and screenHeight() from the DisplayHost interface along with their overrides in MainWindow, the fuzz host and the scripted test host. paletteDisplay() stays on the host because the loader still needs it to decide on quantisation. The other option would be to keep the fields in CurrentImage and just stop writing them, but that leaves the ownership confusion in place. Putting the display state in the core header would also pull viewer concerns back into the loader's vocabulary.

Reset is the delicate part. resetAllButBlock used to zero frames, zoom and animationRunning. Now it clears only pages, metafile mode, multiPage and overview. The loader calls m_host.resetViewerState() right after it, so MainWindow::resetViewerState must call m_display.reset() to keep the same behaviour on a fresh load. I need to make sure that reset sets zoom back to 100 and clears animation. kAnimationTimer is no longer declared next to the load dispatcher. Anything still naming it will need a look, probably the future animation code. Separately, the dispatch headers move from core/dispatch to dispatch, and tools/version.h becomes platform/version.h, so the includes need updating across the touched files.

Edge cases: after leaving full screen, after showPicture and after resetWindow, the zoom must land at 100 in m_display, not in a now-missing field. reportDecompressionTime stays quiet while zoomed, and the title format still branches on zoom equal to 100. The precondition that blocks commands during an animation without a block now reads m_display.animationRunning.

For tests, the image menu tests should set displayState().animationRunning and check that the image commands do nothing. They should also check that a zoom-in gives displayState().zoom 200 and that resizing brings it back to 100 with zoomStep 0. It would help to add a check that loading a new picture resets the display state to 100 through resetViewerState.